Streaming 64-bit deep-colour rows into a picture is slower than it needs to be when the deep mapping only keeps the top byte of each channel. That common case should take a cheaper per-pixel conversion while producing the same 32-bit output, so that large or frequent row streams cost less.

Right now StreamRow64 maps each 64-bit pixel through m_streamDeepMapping.MapPixel. It does this in pieces of kPiece (256) into a stack buffer and then hands each piece to StreamRow. MapPixel is general, but when the mapping is plain top-byte truncation, that general path is wasted work on every pixel. I'll ask the mapping once, before the loop, whether it is top-byte (IsTopByte) and keep that in a local. Inside the inner loop I pick between a direct top-bytes conversion and MapPixel. Hoisting the check keeps the per-pixel branch trivially predictable. I'm not touching the piece-wise buffering or the early return when StreamRow fails.

The mapping type needs the IsTopByte query, and there needs to be a free helper, DeepPixelTopBytes, that turns a u64 pixel into a u32 by taking the high byte of each channel. Whether it goes in the mapping's header or a shared pixel header still needs a look. A test should check that, for a top-byte mapping, the fast path produces exactly what MapPixel produces. That includes channel order and alpha, since a swapped channel would be easy to miss. A second test should cover rows longer than 256 pixels, so pieces after the first are converted too.